Every request handler runs on a worker from a pool, and today that worker stays occupied until the last bytes of its reply reach the client. For a slow or stalled client this means a worker sits blocked on a socket write, up to the I/O timeout, after the handler has already finished its actual work. A few slow readers can tie up the whole pool and starve other requests. The worker should be released as soon as the handler returns, and the final bytes of the reply should still be delivered, with keep-alive and error handling behaving as they do now.

Right now `Session::Handle` posts a job to `workers_` that runs `Router::Dispatch` and then calls `w.Finish()`. `Finish` sets the status to 200 if none was set and calls `Flush(true)`. That builds the header (if not sent yet), the buffered body, and the chunked terminator, and passes it to `s_.WriteBlocking`. Only after that does the worker post `AfterReply(keep)` back to the stream's executor. So the final write, often the whole response for small replies, blocks the worker thread.

I plan to split the framing out of `Flush` into a `Pending(final)` that only returns the wire bytes, so `Flush` becomes `Pending` plus `WriteBlocking`. Mid-reply flushes from `Write` past `kFlushThreshold` still use the blocking path, which I think is fine: streaming handlers need backpressure, and only the tail is moved off the worker. `Finish` then returns `Pending(true)` as a string, or an empty string if the writer already failed, and does not write it. The worker moves that string into the lambda it posts, which calls a new `SendLast` on the session's executor. `SendLast` does an `async_write` under `stream_.expires_after(opts_.io_timeout)`. It keeps the string alive in a `shared_ptr` captured by the completion handler, clears the timer, marks `client_gone_` on error, and then calls `AfterReply(keep && !ec)`.

There are some edge cases. An empty tail, for example when everything was already flushed and there is no chunked terminator, or a failed writer, should go straight to `AfterReply` with no write. If `client_gone_` is already set, I skip writing too. `keep` is still computed on the worker from `w.failed()` and `w.close()`, and since `Finish` no longer writes, `failed()` there only reflects earlier flushes. So the async write's own error must drop keep-alive, which `keep && !ec` handles. The `body_reader` reset still happens on the worker before the post.

Tests should check that a small response is delivered in full, including the header and the `0\r\n\r\n` terminator for chunked replies. They should check that keep-alive still serves a second request on the same connection. They should check that a client that stops reading does not hold a worker: with a pool of one, a second connection still gets served. And they should check that a write error on the tail closes the connection instead of reusing it.